The rule that the traditional layout keeps its input lines as they came, while every other layout works on CR LF lines, is written out separately in several places in the layout and output code. These checks must always agree, or the output ends up with a missing or doubled final line break, or mixed break styles. I want that rule stated once, so that changing it or adding a layout cannot leave one check behind. Output must stay exactly as it is now.

Today runLayout skips useCrLfBreaks only when request.layout is Layout::Traditional, and its comment explains why. encodeOutput then repeats the same comparison twice. The first picks whether the result's ending is tested against kLf or kLineBreak. The second decides whether a CR LF request needs useCrLfBreaks on the result. These three spots depend on each other. If runLayout leaves the lines untouched, encodeOutput has to accept a lone LF as a final break and normalise the breaks itself. Nothing ties them together except that each compares against the same enum value. I will add a small predicate, keepsLinesAsTheyCame, taking a Layout, and move the explanation onto it. runLayout and encodeOutput will both ask it, and encodeOutput will read it once into a local so its two uses cannot disagree. I considered a flag on LayoutRequest, but the rule follows from the layout alone, so a function of Layout fits better. Normalising traditional text up front as well would remove the special case entirely, but it would change behaviour, and this work should change none.

Behaviour stays the same. An empty result still gets no added break, and LF output still goes through useLfBreaks for every layout. Other places that compare against Layout::Traditional for the same reason still need a look, to see whether they should use the predicate too. Tests should pin down traditional input with lone LF, mixed breaks, and no final break, each with crlf on and off. Columns input should get the same checks, and the output must match today's byte for byte.